The edit view's preview refuses to show trails for spans that the movie's frames still draw in full. Its cap is 8192×8192 overlay pixels, while the frames go further. The preview should show trails for every span the frames draw, and refuse only beyond that same limit, so the preview matches the movie.

Today OverlayGeometryForSpan multiplies the view size by the span's columns and rows in int64. It refuses when either side exceeds int's max or the area passes kMaxOverlayPixels, which is 8192×8192. The movie side, TripSegment::CreateBlankForegroundPicture, decides with Picture::SizeIsSane instead. So the two places judge the same overlay by different rules, and the preview gives up earlier than the frames do. Neither side makes an overlay picture of that size any longer, so the old rationale for the preview's own constant no longer applies.

I'd rather not just raise the preview's constant. I'll put one predicate, TripDrawing::OverlayFits, in the drawing model, using 16384×16384 and positive, int32-bounded sides, and call it from both the preview and the frame code. Then kMaxOverlayPixels and the <limits> and <cstdint> includes can go, and the header comments should say the limit is shared. A test should pin the boundary with 1024-pixel tiles: 16 by 16 screens is accepted with the exact geometry, and 16 by 17 is refused. The existing test for an absurd span should still hold.